The Network setup dialog opened from the main menu needs to behave like a proper OK/Cancel dialog. When the user presses Cancel, any edits (port, soft TX block, etc.) must be thrown away, and the next opening must show the stored values again. When the user presses OK, the new port and PC name must take effect on the team and be saved to the ini file, so they persist across sessions.

The "Networksetup1" menu action opens TNetworkSetupWin modally. I am not sure whether the menu path today copies settings into the dialog before it shows, and whether it writes them back only when OK is pressed. I still need to read the handler. If the dialog keeps its own widget state between openings, a cancelled edit would probably show up again the next time. If it writes to the team config on close, Cancel would leak changes. So the handler should load the dialog from app.Team().Config() and the current PC name each time it opens. It should then apply and persist the values only when the modal result is OK, and not whenever the dialog closes.

The test should cover both outcomes in one session. First, cancel after changing sePort and cbSoftBlock. The config must keep port 1001 with SoftTXBlock false, and the widgets must go back to those values. Then press OK after setting port 2002 and the PC name "Right". The config and the PC name must update, and the NetworkSetupWin section of the ini must record sePort as 2002.